Two test files each define their own subclass of the real POSIX file layer that fires a hook after the rewrite's first whole-unit read. The copies can drift apart. Keep a single shared version that both the PinnedFile tests and the disk-fault tests use.

This test file has its own AppendingPlatform in an anonymous namespace. It overrides PosixPlatformFile::_lread and runs afterFirstRead once, after the first read of at least 512 bytes. Another test file has HookedPlatform, which has the same read hook and also an afterMeasure hook before OpenPinned. The two read hooks are the same logic written twice. The right home for one shared class is the header the real-fault tests already include for their helpers. I am not adding a second header. Moving HookedPlatform there makes AppendingPlatform unnecessary. This test sets only afterFirstRead, and afterMeasure stays null. Since OpenPinned checks that hook first, it simply passes through.

That header has no `using` for the namespace, so in it the types need full qualification with kryvet::platform. It also needs <functional>, <utility> and the posix platform header. The other test file drops its local copy. The append-during-rewrite test should still show the rollback: the file's contents and mode should match what they were before.